When a server name resolves but no device answers at the resulting address, login fails with only a generic error. Both the login window and the Upgrade Firmware connect box should show a message naming the address the name led to, so users can spot a wrong or stale lookup.

Today, when a login reply comes back empty, LoginConnector::loginThreadProc chooses among too-many-users, address-not-found and a plain failure. fail then posts WM_LOGIN_FAILED with the result code in wParam and 0 in lParam, so the window only gets the code. The send layer can probably report the address it tried through something like LastSendUnreachableAddress. To use that, fail needs a third parameter, the unreachable address as a host-order uint32_t, sent in lParam. It defaults to 0 so existing callers stay as they are. I check for the unreachable case before the not-found test and send a new kAddressUnreachable result.

The login worker for the connect box needs the same handling. Its lParam is not spare, because lParam already holds the result, so the address goes in wParam. In that path the login window, not the worker, shows the message. RunConnectProgress has to return the result together with the address. The failure text table also needs an entry for the new result. Tests should pin down that an unreachable send posts the new code with the address intact, that the not-found case is unchanged, and that no generic error message shows up twice.